The status bar's caret, line-break and name fields still read straight from the editor widget's text document and cursor. They should follow the page model instead, so that the status fields no longer depend on which widget draws the text and stay correct however the page is edited.

In this file, createEditor still sets the line wrap mode through QPlainTextEdit::WidgetWidth, which is the only reason the QPlainTextEdit include is here. createStatusBar hands the editor widget to StatusFields. StatusFields now takes a Page reference and listens to its caretMoved, modificationChanged, changed and replaced signals. Its line-break check goes through the document controller's linesKeepOtherBreaks instead of walking a QTextDocument. So the construction call here has to pass m_core->page(). Once the setLineWrapMode call goes too, nothing in this file needs QPlainTextEdit.

I am dropping the setLineWrapMode call as well. It is probably not available once the editor is no longer a QPlainTextEdit, but I still need to check that the editor wraps to its width by default. With the horizontal scroll bar always off, a missing wrap would hide text. The main window's selection and caret connections move to Page signals in the same way.

A test should check several things:
- Moving the caret through the Page updates the caret field.
- A page replacement resets the cached plain-line state.
- The line-break field reports "Mixed" when lines keep other breaks.